ParseDate reads both date text forms, the server form "dd.mm.yyyy hh:mm.ss:ms" and the client form "ddmmyyyy hh:mm:ss", through two near-identical blocks. Each block repeats the same six field reads with different offsets. That makes the positions hard to check against the formats and easy to get out of step when one block is edited. Parsing results must not change. I want each form's field positions stated once, where they can be compared at a glance.

Today ParseDate declares six ints and picks a branch by checking whether the text is longer than two characters with a '.' at index 2. Each branch then calls Digits six times: two digits each for day, month, hour, minute and second, and four for year. Only the starting offsets differ: 0, 3, 6, 11, 14, 17 for the server form and 0, 2, 4, 9, 12, 15 for the client form. The fields then go to OleDateFromFields, and date is assigned only when that succeeds. The only real difference between the forms is that set of offsets, so I'll describe each form as a small constant record of six positions in the anonymous namespace, next to Digits. ParseDate then keeps the same form test, selects the matching record, and passes the Digits reads straight into OleDateFromFields. The field widths are the same in both forms, so they stay at the call site and don't belong in the record.

A per-branch lambda or a sscanf pattern would be alternatives, but the lambda still repeats the call list, and sscanf would change how bad input is handled. One thing to watch is that the Digits calls become function arguments, so they run in an unspecified order. That is harmless only if Digits has no side effects, which its use suggests but I should confirm. Tests should pin that both forms still parse to the same value as before, that an impossible date still returns false, and that date is left untouched on failure.